Several places read the local date on their own: the dBase header's update stamp, the catalogue's "today" in the CLI and in the windows, and the search report's timestamp. They can drift apart. All of them should take the date from one user clock, so that dates agree everywhere.

Today StampUpdateDate calls std::time and localtime_r by itself. It writes tm_year % 256 into the first header byte, tm_mon + 1 into the second and tm_mday into the third. The same localtime_r code is copied into LocalToday in the CLI arguments code and again in the window code. A variant of it also formats the report time. With this much duplication, any change to how "now" is read, such as a different clock or a fixed clock in tests, has to be made in each copy, and the copies can fall out of step.

I will make the header read the shared LocalNow() and convert from its fields. Because LocalTime carries a full year, the first byte becomes (year - 1900) % 256. The month is stored as it comes, with no +1, and the day is written unchanged. A test should check those three bytes against a known moment, for example one after 2155, to pin the modulo. LocalToday moves into the catalogue code. The callers that included ctime drop it, and the window code now includes the catalogue header instead.